Sending selected rows from the local appointment list to the phone goes wrong when a row was edited by hand. A date like "1.3.2001" or a time like "9:05" produces a broken timestamp, and a monthly repeat gets a broken day. A row whose date or time cannot be read at all is still sent, so the phone gets garbage. Short day, month and hour forms should be accepted. If any selected row is unreadable, nothing should be sent and the usual "file seems faulty" error should appear. A failed write should also be reported instead of ignored.

Right now `Objekt_Aus_Zeile` builds the timestamp by cutting `zeile.Datum` and `zeile.Uhrzeit` at fixed positions. It takes the year from `mid(6, 4)`, the month from `mid(3, 2)`, the day from `left(2)`, and the hour and minute from `left(2)` and `mid(3, 2)`. That only works for exactly "dd.MM.yyyy" and "HH:mm". With "1.3.2001" every slice lands on the wrong characters. The monthly rule also appends `Datum.left(2)`, which becomes "1." instead of a day number. Nothing checks the input, so `Form3::Lokal_Nach_Mobil` uploads whatever comes out. It also ignores the result of `Objekt_Speichern`.

I'll add one date reader and one time reader, each returning an optional. The date reader accepts one or two digit day and month, a four digit year, and surrounding spaces. The time reader accepts a one or two digit hour and exactly two minute digits. Both still check the result with `isValid`, so values like "31.02.2001" or "25:00" are refused. `Objekt_Aus_Zeile` then returns an optional: empty if either part fails. Otherwise it builds the stamp through `Stempel_Bilden` from the parsed values, and the monthly rule uses the zero-padded day from the parsed date. `Form10::Fuellen` already tries both the long and short Qt formats by hand, so it should use the same two readers. The dialog and the upload then agree on what counts as readable.

In `Lokal_Nach_Mobil` I'll convert every selected row first and stop at the first failure with the existing error text. I'll pull that text into a small helper so `TermineLaden_fromdisk` shares it. Converting comes before the `Schreiben_Bestaetigt` prompt, so the user isn't asked to confirm a send that cannot happen. A mixed selection sends nothing rather than part of it. A false return from `Objekt_Speichern` now shows its own message and stops. The test fixture that calls `Objekt_Aus_Zeile` has to dereference the optional.

A test should cover three things. First, a row "1.3.2001", "9:05" reaches the phone as DTSTART 20010301T090500. Second, selecting a good row together with "1.3.01" sends nothing and produces exactly one message with the faulty-file text. Third, the phone list still holds only the earlier entry.